The differential test file for FindPattern has grown repetitive. The four model comparisons are four separate tests, each with its own hand-picked seed. The naive plain-search model writes out its forward and backward scans twice. The PlainFinder check repeats its assertion for each strategy. Several declarations are spread one per line. I want the file shorter and easier to scan, with the same coverage: every alphabet and pattern count, every start, direction, case mode and engine. Failure messages should still name the pattern, the text and the start, so a mismatch can be reproduced.

Today `CompareWithModels` takes an `Alphabet`, a seed and a pattern count. Four `TEST`s call it with `kFullSyntax`/20240611/3000, `kDenseClosures`/99/1000, `kEscapes`/5/600 and `kPlain`/77/400. Each call draws random patterns from the alphabet's pieces. It checks `FindPattern` in plain mode against `ModelFindPlain`, and in regex mode under kAuto, kBacktracker and kPikeVm against `ModelFindRegex`. This covers every start from `StartsAround` and all four case/direction modes. The four wrappers differ only in data, so I am moving the pattern count into `Alphabet` as a `patterns` field. The four alphabets become one `kAlphabets` array, and a single test loops over it.

That has one real consequence. There is now one `mt19937` seeded with 20240611, shared across all alphabets in order, instead of four independent seeds. The dense-closure, escape and plain inputs will therefore differ from today's. That is acceptable for a randomized differential test, since the draws and counts per alphabet stay the same. The mismatch cap of 10 also becomes shared, so a burst of failures in the first alphabet stops the later ones early. That is fine: one test reporting ten failures is enough to act on. The failure message gets terser: pattern "in" text "from" start, then the raw `mode` number in place of the "case"/"forward" words. Since `mode` is printed, the case and direction can still be recovered from its bits.

`ModelFindPlain` has two loops that differ only in their start, bound and step, so I am folding them into one loop with a direction-dependent initializer, condition and increment. I am checking the guard carefully. Today backward returns early on `m > n || s > n`. If I keep only `s > n`, then for `m > n` the backward start is `n - m` or `min(s, n - m)`, both negative, so the loop never runs and it returns `{-1, m}` as before. The forward path still starts at `max(s, 0)` and stops past `n - m`. `equalAt` becomes `std::equal` over the pattern with a folding predicate. `t` then needs at least `m` bytes from `pos`, which the loop bound guarantees.

In `PlainFinderAgreesWithNaiveSearch` I am iterating over `kBest` and `kHorspool`, building one finder per strategy. Two points need a look. First, the old "best" finder used the two-argument constructor, and I believe its default strategy is `kBest`, but I should confirm that. Second, the empty-needle `continue` becomes a `!needle.empty()` condition in the inner loop. A `PlainFinder` is now constructed for an empty needle, though never queried. I need to confirm the constructor tolerates that.

The rest is cosmetic. I am merging adjacent declarations like `isClass, negated` and `candidates, starts`. The closure case in `ParseModel` rewrites the back-item check through a `last` pointer with the same conditions. The start-filter failure message switches to `PrintToString`, so control bytes in the source and text print readably. I am also trimming the header comment. The start-filter test keeps its checks as they are, so nothing it covers is lost.

No new behavior is under test. What matters is that the merged test still exercises all four alphabets with their full pattern counts. The plain model must keep the same results at the edges: `s` past the end backward, negative `s`, and patterns longer than the text. If that holds, the test should pass the same way the four separate tests did.